The pager's caption buttons and its MDI child buttons draw the same three glyphs (close, maximise or restore, and minimise) in the caption's text colour. The drawing code exists twice, once for each image list, and the two copies must stay identical by hand. Any change to glyph size, colour, pen or mask has to be made in both places, and the two sets can drift apart. I want one shared piece of glyph-building code that both button sets use. The glyphs each set shows, and how they look, must not change.

Today `UpdateCaptionButtons` fills `FCaptionImages` with three 14 x 14 bitmaps when a styler is set and `RebuildGlyphs` is true. For each bitmap it fills the background with `kGlyphBack` and sets a solid one-pixel pen. It then draws, in order, the close glyph (with size 6), the restore or maximise glyph, and the minimise glyph into the rectangle -1, -1, 15, 15. Each bitmap is added masked on `kGlyphBack`. `UpdateMDIButtons` does the same into `FMDIImages`: same loop, same rectangle (there called `g`), same colour taken from `FCurrentStyler->PagerCaption()->TextColor()`. The only real difference between the two is the target list and how the restore flag is worked out.

So I will lift the loop into a member function on the pager. It takes the target image list and a `Restore` flag, and it clears the list before drawing. Each caller keeps its own way of computing the flag. The caption path guards against a missing parent form and treats that as not restoring. The MDI path reads `form->WindowState()` directly, as it does now. Both compare against `wsNormal`. Passing the flag in keeps the helper free of form lookups. It also means I don't have to merge two slightly different conditions. I am making it a member rather than a free function in an anonymous namespace because it reads `FCurrentStyler`, and both updaters are members already. A parameter for the colour could come later if the sets ever need different ones, but today they don't.

`kGlyphBack` is currently a constant in an anonymous namespace in the MDI file. The helper's definition sits in the caption file, which already uses the constant, so it is visible there already and the MDI file's copy can go. Whether anything else in the MDI file still uses it needs a check. The header gets a declaration next to `UpdateCaptionButtons`.

Both callers still create their list if it is null before calling the helper, and they still assign images and indices to their buttons afterwards. `UpdateCaptionButtons` keeps its own `Clear()` call just before the helper, which also clears. That is redundant but harmless. The helper reads `FCurrentStyler` without checking it, which matches both callers: each only reaches that point inside its `FCurrentStyler != nullptr` branch.

A test should rebuild both button sets with the form in normal and in maximised state. It should check that each list holds exactly three images. It should also check that index 1 switches between the maximise and restore glyph as the window state changes. The glyph pixels and masks should match what each set produced before. A rebuild repeated on an already-filled list should still leave three images, not six.